In the ordered-products grid, the quantity cell is coloured by comparing the ordered quantity with the requested one, but nothing tells the user the actual figures behind that colour. Hovering the cell should show both quantities in base units and their difference, so a user can see why the cell is coloured and by how much.

Today `CodedFields` has `compareQuantities`, which multiplies each quantity by its conversion factor as extended values (`asExtended`). It then returns Smaller, Equal or the other outcome, and the grid uses that result for the colouring. I want the tooltip text to come from the same products, so what the hint says can never disagree with the colour. I'll add `quantityHint` next to `compareQuantities`, taking the same four variants. It computes ordered and requested with the same multiplication, and the difference is ordered minus requested. Because the factors go through `asExtended`, a null factor probably counts as zero, the same as in the comparison.

For formatting I'll use `DisplayFormat::formatFloat` with the grid's "#,##0.000" rather than building my own number string, so the separators match the locale (10,000 and -10,000). The output is three lines labelled "Pedido (unidade base)", "Solicitado (unidade base)" and "Diferença". The grid delegate or model still needs to return this hint for `Qt::ToolTipRole` on the QTPROGENPEOL column only. Tests should check three things: equal base quantities with different factors give a difference of 0,000; a one-thousandth excess shows up; and a null factor gives 0,000. They should also check that other columns have no tooltip.